The collector's pacing does not seem to count live data that sits in big frames. A program holding one large block, say ten million values in a frame of its own, runs a cycle every few megabytes of garbage, and each cycle marks the whole block. A program that fills the series area should get a not-enough-memory error after a few cycles, not pay for a cycle at every allocation. It should get that error again soon if it then only makes garbage, and it should recover once it drops its data. Both behaviours need tests that hold them in place.

There is already a test, CyclesAreSpacedByTheLiveData. It roots a block of small values and checks that the spacing between cycles grows with the live data, so that the heap is allowed to grow by about as much as survives a cycle. That test uses ordinary frames. I suspect the figure the pacing works from leaves out buffers placed in big frames of their own, so a huge live block there adds nothing to the allowance. The collector then fires again after a few megabytes as if nothing were live. Each of those cycles marks the entire block, so the cost is quadratic in practice. I still need to check where the live total is summed and whether big frames are walked there.

The second problem is the other end of pacing. When the series area is nearly full, a cycle that frees almost nothing should not simply be followed by another one at the next allocation. After a few cycles the allocator should fire internal_no_memory. Once the program has given up its data, allocation should work normally again. The test should pin down these outcomes and leave the mechanism open, since the exact thresholds are the collector's business.

For the big-frame case I want two runs of the same loop, 100,000 calls to make_garbage(1000), so about 100 MB of garbage. One run has nothing rooted, and I allow at most 30 cycles, about one per few megabytes. The other roots alloc_cells(10000000) and sets its tail to cover every cell, which is 160 MB at 16 bytes a cell. Zeroed cells refer to nothing, so marking them is cheap and valid. With that block counted as live, the heap may grow by as much, so I allow at most 2 cycles. Calling collect() first and measuring from cycle_count() afterwards keeps the setup's own cycles out of the count.

For the full area I set cage::low_end to 64 MB so the test stays small. I root a 16-cell block and keep appending 1,000-byte binaries until the allocator throws. More than 40,000 kept shows that most of the area was really used. The cycle count at the error should be at most 12, because the heap doubles between cycles. Then I only make garbage until the next error and require at most 4 further cycles, with an ASSERT bound so that a collector that never fires cannot make the test spin forever. Finally I reset the root block's tail to its offset, which drops the data, and require 20,000 more appends to succeed. That proves the error state does not stick.

The catching lives in small noinline helpers, keep_one and make_one_garbage. Each returns false and records the cycle count when the error is caught. This keeps the try/catch out of the test loops and keeps values held only in a frame from leaking into the loop. Each helper also checks that the error id is internal_no_memory and not some other failure. Catching KivError needs the fire header included.

Both tests end with expect_heap_sound, so whatever the collector changes also has to leave the heap consistent after a no-memory error and while the big block is still live. The collector changes themselves are a separate piece of work. These tests are what I will use to judge them.